Scripts in long-running games drop objects that hold native memory the script engine never hears about, such as widgets with textures, requests and sockets. The engine's own heuristics never trigger a collection for that garbage, so resident memory climbs for hours. The step that runs between frames should collect when the process's native heap has grown well past what lived at the last collection, give freed pages back to the system, and leave live memory alone.

Right now collectIfDue runs the next slice when an incremental collection is under way, and otherwise calls JS_MaybeGC. That only fires when the script heap, or memory that natives report through associated memory, passes its trigger, or nearly so. Native memory that nobody reports is invisible to it. A game that barely grows its script heap can keep megabytes alive in unreachable wrappers forever. Making every native report its size would mean touching every binding, so I'd rather watch the process's resident memory. A NativeHeapWatch member takes a look only once per interval, so the cost per frame stays at a clock read and a comparison. It compares growth against an allowance since the last collection, using the major GC number so that collections the engine runs on its own also reset the baseline.

When a collection is due, I run JS_GC whole and return the allocator's free pages to the system. Then I record the resident size as the new baseline, so memory that is still alive does not trigger again. The incremental-slice branch stays first and now returns early, and JS_MaybeGC remains the fallback. Tests should check two things. First, dropped hoards holding native memory get collected at the next look. Second, kept hoards cost exactly one collection and no repeats.